The bench command's JSON output can mislead. Every entry reports the thread count the user asked for, even for small pictures that are blended on a single thread anyway. It also gives only a warm, repeated timing. The tool itself blends once per run, on freshly made pictures, and on banded runs it pays for starting its threads, so that timing is not what users see. I want each entry to report the threads actually used and a cold per-pixel time alongside the hot one. Banded runs of the tool must also end normally, not crash on the way out.

Right now the bench test makes one call with one size, 24x3, and "--threads 2". It asserts that every entry has exactly the keys height, ns_per_pixel, operator, threads and width, that threads equals 2, and that each operator appears once. That threads check only holds because the bench echoes the requested count. The bench side is changing to record the threads really used, which is one below the banding threshold whatever was asked. With that change a 24x3 entry reports 1, and the old test would fail. It would also have nothing to say about the banded path.

So the test asks for two sizes in one run: 24x3, which I expect to stay on one thread, and 1000x1001, which should be big enough to band with two. I don't hard-code the threshold. I only rely on these two sizes falling on opposite sides of it, and if the threshold moves, this is where it will show. Rather than splitting the output some other way, I group entries by width. The two widths differ, so a small table of width, height and expected threads is enough, and I filter the array once per row. Within each group, every operator must still appear exactly once, which also catches an operator dropped or duplicated for one size only.

Each entry now carries cold_ns_per_pixel as well. The key list, which QJsonObject returns sorted, becomes cold_ns_per_pixel, height, ns_per_pixel, operator, threads, width. Both timings must be doubles and strictly positive. A single cold call on a tiny 24x3 picture could in principle round toward zero. The bench measures it with steady_clock in nanoseconds as a double, so a positive value should hold, but this is the edge I'd watch if the test turns flaky. Nested SCOPED_TRACE calls label the size and operator. The size label is built with std::to_string, so the file needs to include string directly instead of relying on it arriving indirectly.

For the banding test that compares one thread with several, I add a check that the process exit is QProcess::NormalExit before the status check. A status of 0 alone doesn't prove a clean exit. The worker threads kept for bands have to be joined or released properly at shutdown, and an abort there would surface as a crash exit, which the status check by itself reports less clearly.

Elsewhere, the measurement struct gains threads and coldNsPerPixel. Cold timing builds a fresh picture pair per pass, so pages are untouched and, for the first banded call, thread start-up is included. The JSON writer has to emit the new fields, and the bench argument parsing has to accept repeated "--size"; I should confirm both. The test pins down the key set, per-size thread reporting, the operator set per size, positive timings, and a normal exit for banded blends.